Every virtual handset keeps its whole eMMC in memory today. With a large OS image and several handsets that gets heavy. Users of ostrevane-cli (and of the ostrevane window) want to choose where each virtual handset keeps its eMMC: in memory, in a file, or as digests only. The choice is made with --handset-storage memory|file|digest. When left out, a sensible default follows from the image size. File storage should live in the --dump-dir folder. Any storage problem should refuse the run before flashing starts, not fail partway through.

Right now RunCli builds a demo::LineSpec from the virtual handset count, the config path and the link speed. It passes that to LineConfigs and plugs each config into the line. It takes no account of storage or the dump folder. At the end it builds each handset's dump folder by hand as dumpDir/handset<i>. Now that LineSpec carries an optional storage kind and the dump dir, I fill both in. If the user gave --handset-storage, I map the name through handset::StorageKindNamed. If not, storage stays unset and LineConfigs chooses from the image size. The option parser already limits the name to memory, file or digest, so I don't need to recheck it here.

File storage puts the image under the same handset folder that the end-of-run dump writes to. So the folder path has to come from one place. I use demo::HandsetFolder for the dump loop as well, instead of keeping my own path join. Opening a file-backed eMMC can fail, for example when the file can't be created. After plugging, I go through line->Handsets() and refuse with the first non-empty emmc().Error(). That way the user sees the reason before any results file opens or any channel starts. I still need to check that Error() is empty for memory and digest storage.

Digest storage has no emmc.img, so I change the closing message to say that. A test should pin several things. --handset-storage file without --dump-dir is refused. File storage places emmc.img under DIR/handset<N>. Digest storage dumps without an image. An unwritable storage path gives a Refuse exit before the run.